The address book breaks on a book.dat that holds names it cannot write back. Examples are an empty group "[]", a stray CR, a NUL or another control byte in a group or contact name. Such groups and contacts should still load and be usable, shown under a name that can be stored. The user should be told what was renamed. Saving and deleting must still reach the right section in the file.

Today LoadGroups fills groups_ straight from ReadBookGroups. That one vector is the combo's items, the section name that cbAddrBookChange reads, the name SaveBook writes under, and the name mAddrDelClick erases. A name the file holds but cannot store therefore goes round in the UI and gets written back as is. I want two views of each group. The first is the storable name the user sees and writes, which comes from StorableNames with UnnamedGroup() for an empty name. The second is the section as the file names it. So I keep a parallel sections_ in the header. It is read by cbAddrBookChange and mAddrDelClick, and kept in step by mAddrAddClick, including its rollback, and by the erase in mAddrDelClick.

SaveBook first renames the old section to the group's name and then sets sections_[i] to match. Changing the names only for display would not work, because the old section would then never be found again. Renames are reported through a new Notice callback, which falls back to Warn when unset. Notice is for information, not a refusal. Tests should cover an empty group name, a name that collides in letter case and gets numbered, contact renames reported per group, a save that replaces the odd section, and a delete that removes it.